The check for whether Word is already running cannot tell a word-processor instance the user opened from one that our own conversion runs started, whether in this process or in another. Because of this, a concurrent or leftover conversion instance can be taken for the user's Word. It can also hide the user's real Word. The check needs to ignore instances our runs created and still count instances the user started.

Right now the header for the running-object table exposes a way to list entries, to listen on one, and to connect to one. It offers nothing for telling who created an entry. IsWordRunning only calls GetObject and asks the instance it gets back for its name. If another of our runs has a server converting, that server can be the one that answers. Asking it anything could also take a failed print job's report away from the run that owns it. A flag kept in memory would not work, because the instances can belong to a different process. So each creating process will leave a mark in the table's folder, named "creator.<pid>" and held with a lock for as long as the process lives. The pool starts servers as children of the process that creates them, so a server is ours when its parent holds a live mark.

I am declaring MarkAsCreator, which returns false with a reason, and IsOurInstance in this header. A few edge cases need care. A mark left behind by a process that has ended is removed when a check finds it. A parent pid of 1 or less counts as not ours. A remover can unlink the mark file at the same moment the process is taking its lock, so the creator must confirm that its lock is on the file the name still points to. On the Word side, OpenDocument marks the process before it creates an instance, and IsWordRunning judges each entry separately. Tests should cover four cases: a child of a marked live process counts as ours, a stale mark is removed and the instance counts as the user's, an unmarked parent counts as the user's, and marking twice in the same folder still succeeds.